Today start_server replies "Сервер запускается на порту N" before the bind happens. A caller learns nothing about a port already in use, and with port 0 the status reports 0, not the real port. It should answer only once the bind has finished: with the actual bound port and a message on success, or the failure reason in words.

Right now start_server returns a CommandOutcome at once. It posts the server task and says it is starting, so callers poll get_server_status until isRunning flips. A bind failure only reaches the log, and port 0 leaves the status showing 0. I want start_server to take a CommandDone and call it after the bind. On success it gets an object with "port", the bound port from local_endpoint, and "message". On failure it gets the text "Ошибка запуска сервера: ...". The command table then returns a body that forwards done, not answer_with.

This opens a window where a start is pending. A second start_server during that window must be refused, as it is for a running server. A stop_server arriving while the bind is still in progress has to wait for the bind to settle, whether it succeeds or fails, and then report that the port is free. The shared state probably needs to track the pending start and the stops waiting on it.

Tests should pin down several things. The answer must equal the object. The status must show the server running right after the answer, with no polling. With port 0, the answer, the status and the log must all carry the chosen port, and a client must be able to connect there.